If someone deletes the measurement history file (history.sqlite with its -wal and -shm) while the station is running, readings are at risk. Readings written before the deletion can vanish with the file. Readings not yet acknowledged by the MQTT broker may never be sent. Readings taken afterwards have no visible file to go into.

The station should notice the removal and report it once. It should keep a copy of the lost readings next to the new file, start a fresh, intact history, and still deliver every reading to the broker, including those that were unacknowledged at the moment of removal.

Today the Recorder opens its SQLite connection once, in the constructor, and never checks the path again. In recordCycle it only decides whether to retry writePending after a failure. If the file is unlinked under it, the open connection probably keeps writing into a file nobody can reach. Anything the publisher has not yet had acknowledged then depends on a file that no longer exists under that name. The Recorder side of the fix watches the file and reports the removal. It keeps the lost file's readings in a copy beside the new file, named with "history.sqlite.rescued-" plus a timestamp, and reconnects to a new file. Reading a row back now has to be shared, so the row-to-Reading conversion moves out of HistorySource into the history namespace as readingAt.

Unit tests on the Recorder can check the copy and the reconnect. They cannot check what I actually care about here: that nothing is lost end to end, in the files and at the broker, while the publisher is also behind. So I add a station-level test next to the SIGTERM one, reusing its fixture: the broker, the temp dir, and the station process with its log.

The test sequence is as follows. I subscribe to zentlog/line/+/reading and wait until subscribed. After a short run I pause the broker, so later readings stay unacknowledged. I then remove history.sqlite and its "-wal" and "-shm" companions. I expect the log to say "was removed" within 5000 ms and print how long detection took, for information only. After resuming the broker and letting things settle, I terminate. The exit status must be 0, and "was removed" must appear exactly once, so the removal is not reported again on every check.

For the files, there must be exactly one rescued copy, and it must not be empty. Its newest reading must be later than 1500 ms before the removal, which shows the copy reaches up to the moment of loss and is not an old snapshot. The new history must pass the integrity check and hold more than two readings from more than a second after the removal, which shows recording really resumed.

For the broker, I join the rescued rows with the new rows and require each one among the received messages, keyed by channel and time_ms. The payload's channel is one higher than the stored one, so I subtract 1. Two edge cases need exclusion. Rows from before the subscription plus 500 ms may have gone out before I was listening. Rows from the last 2000 ms before the end may only be sent at the next start. Since delivery after resume takes time, I wait up to 10000 ms for the condition. This needs QDir, the JSON headers, <set>, <algorithm> and <iostream>.